The `CanonError` enumerators are named `NonIntegerNumber`, `UnsafeInteger`, `NegativeZero`, `ForbiddenKey`, `DepthExceeded` and `NonNfc`. Everywhere else the project names constants with a `k` prefix, so the enum stands out. It also clashes in practice: the canonicalizer's constant holding the forbidden key text is spelled almost the same as the enumerator. I want the enumerators renamed to `kNonIntegerNumber`, `kUnsafeInteger`, `kNegativeZero`, `kForbiddenKey`, `kDepthExceeded` and `kNonNfc`, with every user updated. The names that appear in messages must not change. Tests of world-state and region hashing must expect the new names.

Today `CanonError` in `kest::events` uses plain PascalCase enumerators. The canonicalizer returns them through `std::unexpected` from `append_uint`, `append_int`, `append_float` and `append_object`. The tests for world-state hashing, `global_region_hash`, `region_leaves`, record signing, sealing and canonical text compare against them directly. In this test file the hashing tests expect, for example, `CanonError::NonIntegerNumber` for `{"n":1.5}` and `CanonError::ForbiddenKey` for a nested `__proto__` key. They also cover `NegativeZero` for `-0` and `NonNfc` for a decomposed key.

The need comes from naming consistency, not from any wrong behaviour. Other constants carry a `k` prefix, and `append_object` compares keys against a constant currently named `kForbiddenKey`. That name would collide in spirit with the renamed enumerator, so I rename the constant to `kForbiddenKeyText`. The check itself keeps testing the same key.

I could leave the enum alone, or add aliases so that old and new names both work. Aliases would leave two spellings in the codebase and would not settle the convention. A straight rename is mechanical, and because this is a scoped enum the compiler will flag every missed use. That is the most reliable way to find them all, so I prefer it to a search.

The part to watch is `canon_error_name`. It maps each enumerator to the string that messages show, and those strings must stay "NonIntegerNumber", "ForbiddenKey" and so on, without the prefix. Only the case labels change. Its fallback return of "NonNfc" after the switch stays as it is. Any serialized or logged output that depends on these names should therefore be unaffected. I still need to check whether anything casts the enum to its underlying `std::uint8_t`. The order of the enumerators does not change, so such values would stay the same anyway.

In this file the edits are confined to the expected values. The inputs and the first-fault ordering stay as they are: for `{"b":0.5,"a":-0,...}` the expectation remains the negative-zero fault, and for `{"__proto__":{},"z":0.5}` the state fault still wins over the identifier fault. No new test is strictly needed. The existing tests continue to pin down which fault is reported, and a test on `canon_error_name` output would guard that the message names did not pick up the prefix. The parameterized canonical-text and sign-record tests also need updating, and the project must build cleanly with no old spelling left.